The LZW test helpers have two entry points for encoding to bytes: one exact, one lossy. Callers have to know which to use, and the lossy one only wraps the other. Merge them into a single encode-to-bytes helper that takes an optional colour table and lossy options. Tests and the fuzzer should call it for both exact and lossy coding.

Today the shared helper header has EncodeToBytes, which takes an optional raw CvLossyMatcher pointer. It also has EncodeLossyToBytes, which builds a matcher from a CvColorTable and CvLossyOptions and passes it down. Nothing else needs the raw-matcher form. Every lossy caller, including this tiny-rows test and the fuzz target, already holds a table and options. So the wrapper is an extra name that exists only to own the matcher's lifetime.

I'll have EncodeToBytes take a nullable const CvColorTable pointer and an options parameter that defaults to empty. Inside, it builds the matcher itself in a unique_ptr when a table is given and passes .get() to encoder.Start, or nullptr when no table is given. Then EncodeLossyToBytes can be deleted. The lossy callers, this test and the fuzzer, now pass &reds or &table. Exact callers probably keep working unchanged, because the defaults still mean no matcher. Any other caller that passed a raw matcher still needs a look. The tests stay as they are: they pin down that the hand-computed codes and decoded pixels come out the same through the merged path.